The record program reads a whole input file before checking any entry, so a malformed number on a later line is reported ahead of an out-of-range player number on an earlier line. Errors should be reported in file order, with the first faulty line named, so users can fix their files top to bottom.

Right now readPlayerNames wraps the per-line parsing in a lambda passed to readRecords. That lambda reads the player number, the separator, and the name cut to maxLength. The caller in the record inputs gets the whole vector and only then runs checkPlayer on each entry. So every parse error in the file comes before any range error. To check each line as it is read, the caller needs a parser for a single line. I am moving the lambda body into a function it can call, readPlayerName(reader, maxLength), and declaring it in the header. readPlayerNames then just forwards to it, so anything that still reads the whole file behaves as before. The games and rating readers get the same split.

The other route would be to keep readPlayerNames and carry line positions into the store step. That reorders nothing and only adds bookkeeping. Per-line reading with forEachRecord is simpler.

For edge cases, a line end right after the number must still give an empty name. Names longer than maxLength must still be truncated. A test should build a file with an out-of-range player on line one and a malformed number on line two, and check that the range error is the one reported.